Build-log detection walks every line of the text with a per-line predicate, even though a line can only match if it holds one of a few cue words ("gcc", "g++", "error:", "Test #" and so on). For large outputs this is wasted work. The detection should visit only the lines that hold one of a given set of words. It must accept exactly the same lines, cut the same way as the existing CRLF line walk, so that scores do not change.

Today `any_line_crlf` splits the whole text into lines, drops a "\r" before each "\n", and calls the predicate on every line until one returns true. The predicates used in scoring, such as `names_compiler_in_build_line`, `is_cmake_ctest_line`, `is_ctest_test_line` and `is_diagnostic_line`, can only accept lines that contain some known word. So I want a sibling, `any_line_holding_crlf`, that takes a span of needles and jumps straight to the lines that hold one. I am not building one pattern matcher over all the needles. Instead I keep a `next` position for each needle from `string_view::find`, re-run a needle's find only when its cached hit falls before the current line start, and take the minimum as the next hit. From that hit, `rfind('\n')` gives the line start and `find('\n')` gives its end. I strip a trailing '\r' only when it comes right before the '\n', so a final line with no newline keeps its last '\r', the same as `any_line_crlf`. I then skip past that newline, so a line holding several needles is visited only once and in order.

Needles must not contain a line end, or a hit could straddle two lines. I note that in the comment. I want a `std::span` overload so callers can pass a constexpr array like `CMAKE_CTEST_WORDS`, and an `initializer_list` overload for inline sets. That needs `<span>` and `<algorithm>`. The empty text and "no hit at all" both return false.

The test should check agreement with `any_line_crlf` on random text drawn from "ab\r\n". I would record the lines each walk hands over, filtered by the same needle test, plus the same stopping condition, and expect the two sequences to be equal. That pins down the '\r' handling, the ordering, the single visit per line, and the early stop.